When a day cannot be loaded, the user learns almost nothing about why. The load result carries only a terse internal error such as "not a day folder of a meter" or "no readable run header". It does not say which folder was meant, whether that folder is missing, whether it holds no run header (.BIN) at all, or whether the header files are too short to read. The wanted outcome is a plain, user-facing explanation that names the folder in native path form. That explanation should let the user tell a wrong selection from a missing or damaged header without digging through the disk.

Today LoadDayMeasurement rejects a meter/date pair that fails IsSerNumDir or IsDateDir and only sets sError. When no run header can be read it keeps the previous day and sets sError to "no readable run header". Those strings work as internal codes, but they name neither the folder nor the cause. I will keep sError as it is, since callers probably branch on or log it. Next to it I will fill a separate sReason field meant for display. The result struct in the header needs that field, and whichever UI shows load failures still needs checking so it uses sReason.

For the header case, the load code has only a boolean, so I will work out the cause afterwards from the folder on disk, using fs.DayFolder(). If the path is not a directory, I say the folder does not exist. Otherwise I scan its files, including hidden ones, for names ending in .BIN, matched case-insensitively. If there are none, I say it holds no run header. If some are smaller than sizeof(TBinFile), I list them, sorted case-insensitively, and say they are shorter than that many bytes. In every other case I fall back to a general "cannot be read". I prefer this to threading a detailed cause out of the header reader, which would touch more code. The check runs only on the failure path, so its cost does not matter. Paths go through QDir::toNativeSeparators. The invalid-selection message quotes meter and date joined with a slash.

Tests should cover four cases: a missing day folder, a folder with no .BIN files, a lowercase .bin that is one byte short (it must be listed by name), and full-size but unreadable headers, which should give the fallback text. A bad meter or date name should produce the quoted "is not a day folder of a meter" reason, and sError should stay unchanged in every case.